Callers of the profile store can only change one key per write, so a logical update that touches several keys is several separate file replacements. A crash or kill in the middle leaves some of them stored and others not. I want a way to hand the store several writes and deletions at once and have them land as one replacement of the file: after a kill, either all of them are there or none are. The robustness tests should prove this under random kills. They should also prove that concurrent writers still lose nothing when one of them makes such multi-key changes.

Today the robustness test runs a single scenario. It repeatedly starts the store_writer helper, kills it at a random moment, and then reads the acknowledgement file. Every acknowledged key "k<i>" must read back as "value-k<i>|", and the file must stay well formed. The concurrent-writers test starts several helpers with distinct prefixes and checks that every key survives. Neither test exercises a change made of several keys. Once the store can apply a group of writes and deletions in one commit, with per-edit undo so a failed write leaves the file untouched, the tests have to pin down that the group is atomic on disk.

The helper now takes an optional sixth argument, a batch size. When it is above zero, each step writes keys "<prefix><i>_0" up to "<prefix><i>_<n-1>" through one Changes object and one Apply call. Rather than copy the kill loop, I will turn the existing test body into a function, KillWritersAtRandom(rounds, batch), and call it from two tests. The first keeps the old behaviour at 100 rounds with batch 0. The second uses 40 rounds with batch 5. Because the body now sits outside a TEST, HasFailure and HasFatalFailure have to be called as ::testing::Test statics. The threshold of 20 rounds that wrote something before the kill becomes rounds / 5, which keeps 20 for the first test, and the counter becomes an int.

The checks split by batch. A small lambda, keysOf, returns the keys of step i: one plain key when batch is zero, otherwise the suffixed ones, using std::max(batch, 1) so a single loop covers both cases. Every key of every acknowledged step must be present with its exact value. The real atomicity check comes after that. For each step from next up to next + 1000, the count of its keys that are present must be either zero or exactly batch. A step the kill cut in half would show up as a count in between.

There is an edge case in how rounds are numbered. The helper appends an acknowledgement only after Apply and Release have returned. So a kill can land after a batch is fully on disk but before its acknowledgement line is written. The next round would then reuse those numbers and rewrite existing keys, which muddles the all-or-none check for that step. After moving next past the highest acknowledged step, I also advance it while the first key of keysOf(next) is already present. I only do this when batch > 0, so the original test behaves as before. The final clean run, which must leave no ".tmp" file behind, stays unchanged.

For concurrency, writer 0 gets batch "2" and the rest get "0". Writer 0 therefore stores kKeys * 2 keys and the others kKeys each, so the expected total is (kWriters + 1) * kKeys. The per-key loop checks suffixes "_0" and "_1" for writer 0 and an empty suffix for the others. This shows that a batched commit still merges with what other writers stored meanwhile, instead of overwriting it.

The unit tests elsewhere cover byte-for-byte equivalence with separate calls, and a failing Apply or DeleteKey throwing. These process-level tests should pin down two things: no acknowledged key is lost, and no batch is ever half present after a kill at any moment.